The byte-scan code has no test proving that every token kind stops exactly at bytes of its own class and nowhere else. A wrong stop table or block-path bug could go unnoticed. Add an exhaustive test over all byte values and positions, covering block and tail paths.

passToStop walks a byte range and returns the first byte that belongs to a stop class (lineStop, quotedStop, numberStop, fieldStop), with is() as the single-byte classifier. The existing BlocksFindWhatAByteLoopFinds test checks that the block path agrees with a byte loop. It is probably not exhaustive over the 256 byte values for every class, so a class that wrongly stops, or fails to stop, on one rare byte could still pass.

I want a brute-force test. For each stop class and each of the 256 byte values, I place that byte in a 40-byte string of 'x' at positions 0, 7, 15, 16, 23, 31 and 39. Those positions cover the start and end of the first 16-byte block, the second block, and the 8-byte tail. The expected result comes from is() itself: either the position or the end of the buffer. This assumes 'x' is not a stop for any class, which probably still needs checking against the tables. No production code needs to change. The failure message carries the class, byte and position so a mismatch is easy to find.